Bringing another copy of Claude to the front reaches the workspace and window server through a global platform accessor. Nothing can hand the switcher substitute services, so the hand-over, compositor, window-server and activate-then-hand-over fallback chain cannot be exercised against fakes. Other parts of the app (the Claude controller, the switcher controller, the settings view) now receive their platform services from whoever constructs them. Front switching should work the same way, with the same fallback order and the same switch-log lines.

Today FrontSwitcher is a bag of static functions. bringToFront, handOver, windowServerFront, compositorFront, activateThenHandOver and a file-local frontName all call Platform::workspace() or Platform::windowServer() directly. The only state is what each verify fallback lambda captures: target and label. Because of that global reach, a test cannot watch which strategy ran, and a caller that was given its services cannot route them through.

I am making FrontSwitcher a small value that holds non-owning pointers to a WindowServer and a Workspace, taken by reference in its constructor. The strategy methods become const members, and frontName becomes a private member so it can read workspace_. I keep log and logURL static because they only touch the log file. I choose pointers rather than reference members so the object stays copyable. That matters because verify runs its fallback a moment later: each lambda captures self = *this by value, not this. The chain then survives even if the switcher that started it is gone, and the header comment should say so. The services themselves still have to outlive any pending check, and I need to check that they do. A Platform facade with the same lifetime rules was the alternative, but injection matches how ClaudeController, SwitcherController and SettingsView now take their services.

Callers that used FrontSwitcher::bringToFront statically need a look. They must construct a switcher from their own services, probably SwitcherController with the Workspace and WindowServer it now receives. Tests should pin down a few things. When isSelfActive is false, the chain goes straight to the compositor. When focusThroughCompositor returns false, it falls through to the window server with no check. The fallback order holds when the front never changes, and a chain still finishes after its switcher is destroyed.